Stopping a transfer in the middle does not work well outside plain downloads and uploads. During Send Script to Instrument, Stop or the family's Stop Script is not treated as ending the script: it can be sent into the instrument's capture while lines keep going out. A cancelled script or user-stopped upload fails without a word, so the user is not told the instrument now holds an incomplete copy. A raw stream ignores a stop from anywhere but its own Cancel button. Any stop should end the running transfer cleanly and say how much was sent.

Today `cancelTransfer` knows two kinds: it calls `stopDownload` for a download and `stopUpload` for anything else. `sendScript` never sets `transferKind_` and does not hold `busy`. While it waits on each line, events are served, and a menu command can go out to the instrument mid-script. `runMenuCommand` only diverts `idStopCollection` to the transfer's cancel, so the family's Stop Script command is never diverted. When the loop is cut by Cancel, `sendScript` quietly finishes the progress and returns false. `sendRawFile` loops only while its own progress window is not cancelled, and it judges success from the dialog's result rather than from what actually went out. In `sendFile`, a user stop with no fault and no read error falls through with no message.

The cause is that only downloads and uploads are registered as transfers. I will give the script and the raw stream their own kinds (`Transfer::Script`, `Transfer::Raw`), each set for the life of the call and cleared by a scope guard only if it still holds that kind. I will turn `cancelTransfer` into a switch over every kind. For a script, I considered sending the Stop byte, but it would land inside the capture as text. Instead, a new `stopScript` drops pending commands, sends `cmdSendFileDone` so the instrument closes its capture after the last whole line, and ends the current wait by clearing `replySucceeded` and `awaitedId`. A raw stream needs nothing sent: its loop now also checks `transfersCancelled_` against the count taken at its start, plus `applicationClosing`, and stops before its next piece. Its success becomes `complete && transferRemaining <= 0`.

Inside `sendScript`, one `cut` lambda gathers every reason to stop except a refusal by a disconnect, which the loop checks beside it. When `transfersCancelled_` has moved, `stopScript` has already sent the done command, so the loop must not send it again. A cancel served during a line's wait comes after that line went out whole, so the line is counted. Progress now shows `total - transferLines_`. `busy` is held with `QScopedValueRollback` so nothing else is typed into the capture. The function now refuses to start while `transferFile >= 0`, so it cannot begin on top of another file transfer. A closed port still gives the port-closed error. Any other short ending cancels the progress and warns "The script … was not sent whole: N of its M lines went before it was stopped", unless the program is closing or waits are ending.

For uploads, `handleUploadPrompt` will count each line sent in `transferLines_`, reset in `sendFile`. A user stop, one with neither a fault nor a read error, will then warn that the file was not sent whole and name how many lines went. A small `linesText` helper gives "1 line" or "N lines". That message is skipped when `waitsEnding_` is set, since the program is then letting the instrument go rather than the user stopping.

Alongside this, `isStopCommand` recognises both Stop and `scriptCommands[3]`. `runMenuCommand` will divert either one during any transfer, except when `workThatMustEnd` names work that must not be cut. `isInUse` will also count a running transfer, so a device is not deleted under its script.

Tests should cover several cases. Stopping a script after k lines should send the done command exactly once, report k of the total, and return false. A stop during the last line's wait should count that line. A port closing mid-script should give only the port-closed message. A stopped upload should report its line count with the singular wording for one line. A raw stream should stop on an external cancel and report failure whenever bytes remain.